Looking up an embedded file by name gives back empty text when the file isn't in the table, or when it fails to decompress. Nobody can tell that apart from a file that really is empty. Callers such as the main window's page script and the scene bench window end up composing a script with a hole in it and carry on as if nothing went wrong. I want a missing or undecompressable file to surface as a failure with a readable message naming the file. Callers should have to deal with it, and startup should stop cleanly instead of injecting a broken page script.

Today `asset_text` returns a `std::string_view`. On the first request for a name it looks in a static map guarded by a mutex. On a miss it finds the entry in `embedded_asset_table()`, decompresses it, and stores the text in a `std::map`, whose nodes never move, so the view stays valid for the life of the program. When the asset is absent it returns `{}`, and when decompression fails it also returns `{}`. The old test even checks that `asset_text("missing.js")` is empty. `desktop_page_script` feeds eight such views into a `PageScripts` struct without looking at any of them. So a renamed or dropped script becomes a silent gap inside the composed closure.

The root cause is that the signature has no room for failure. I'll change it to `Result<std::string_view>`. On a missing name it will fail with "There is no embedded file named <name>." On a decompression error it will pass on the decompressor's own error. The caching, the lock and the stability of the map nodes stay as they are. Only successful decompressions go into the map, so a failure is never cached as empty text. That is an improvement on today, where a failed decompression returns an empty view that callers cannot tell apart from real text. I'll keep returning views that point into the map, since callers rely on the text living for the whole program. The alternative of logging inside `asset_text` and still returning empty would keep the ambiguity and put policy in the wrong place.

The callers must follow the change. `desktop_page_script` now needs to stop at the first failing name, so it returns `Result<std::string>`. `main_window_settings` must then return a Result as well, and `Application::setup` must fail before creating the window. Looping over names is cleaner than listing eight calls, so I'll replace the `PageScripts` struct with a span of views. I'll also add a `page_script_names()` list in run order, written out by the page builder from PAGE_SCRIPTS. `compose_desktop_page_script` then concatenates whatever span it's given. The scene bench helper needs only ui and appearance. It should resolve both before GTK starts, print the error and exit 1.

Order still matters: later scripts use what earlier ones define. The names list has to keep that order, and the composer must not reorder. The bench passes ui first on purpose, because appearance needs the kit that ui makes.

In the tests, every existing use needs `.value()`. That includes the thread test that checks every caller sees the same pointer, the sheet tests, and the start page body comparison. The empty check for the missing name moves into its own test. That test asserts `ok()` is false and checks the exact message text, so a future change can't quietly slide back to empty text.